When a delimited load meets a field that a number column cannot read, such as letters or a number with letters after it, it quietly stores a null. Such rows should be rejected instead, and the warning should name each one by its line and column, while the good rows around them still load.

Today read_delimited skips every character before a field that cannot begin it, blanks and letters alike. Inside the field it stops at a character that admits refuses for the type and pushes that character back. For a number column, the letters in "x" or "3O" are cut off without a sound. The text that is left then fails the scan or reads short, and the field comes out as null or a truncated value. Nothing tells load_row that the text was bad. So I record it on the reader: xfer_read_field clears a refused flag for each field, and read_delimited sets it when a numeric field refuses a non-blank character, either before the field begins or inside it. Blanks stay allowed, so " 60 " and an empty field still count as a valid number or a null.

I keep this check in the reader, where the refused character is actually seen, instead of guessing afterward from a null result alone. The scan-side check in read_data catches leftover text that the scan cannot parse, and load_row turns the first refused column into a row-level reject. Tests should cover letters, "3O", a bad key after the name row, and nulls or padded numbers that are still accepted.